The GUI benchmark suite measures other things in the window but not a batch run. We only have the headless batch benchmark, so we cannot tell how much the window itself adds to optimizing many files: progress updates, list refreshes, event processing and the final summary message. Please add a benchmark that times a full batch run through the window's batch page using the default settings. It should cover two workloads, many small files and a few large ones, and its numbers should be directly comparable with the headless batch benchmark.

The file already has the Google Benchmark main with benchmark::Shutdown, and helpers it likely uses elsewhere: StilleDialoge for silent dialogs, KeineShell, erzeugeSeite for generating pages, and the window class ui::TForm1. The batch page is not exercised at all. To get there I set up the window the way a user would. I switch to the page with Seitenwechsel(ui::Sender::Stapelverarbeitung1), load the files through the page's load button, and time the click on the optimize button. Since the click presumably runs until the summary message, which the silent dialogs swallow, the timed region is exactly the user-visible batch. I still need to check that the run is synchronous and is not handed off to a worker that returns at once.

The file picker is a dialog, so I subclass StilleDialoge and override dateienOeffnen to return a prepared QStringList of paths. That beats reaching into the page's list widget directly, because the real loading path is what a user triggers. The paths go into a QTemporaryDir and are named with a zero-padded snprintf, which keeps their sort order stable.

Each iteration has to be a first run. Optimizing rewrites the files and probably leaves .bak backups, and a second pass over already-optimized pages or existing backups would measure something else. So with timing paused I rewrite every file from the kept original Text and unlink the .bak. I then call sync so writeback of those writes does not land inside the timed saves, and I drain pending events with QApplication::processEvents. I use real time because disk and event-loop waits matter here. The unit is milliseconds, and I report a files/s counter as an iteration-invariant rate plus bytes processed, so the figures line up with BM_Stapel in the headless bench.

There are two edge cases. If the window never gets exposed, I report SkipWithError instead of producing bogus timings. The 10×5 MB case keeps about 50 MB of originals in memory, which is acceptable. The new includes are unistd.h for unlink and sync, fstream, cstdio, and ui/batch_page.h for the page accessors. stapelSeite(), dateienLaden() and dateienOptimieren() must exist on the window and the page, so if they are missing they need to be exposed. The workloads are 1000×20 KB and 10×5 MB, matching the headless benchmark.